In the fuzz harness, two statements run past the project's line-length limit: the one-line MemoryFile constructor and the UTF-8 check on the error output. The lines should be wrapped so the file passes the formatter. Behaviour must stay exactly as it is.

The MemoryFile constructor puts the memfd_create call in its initializer and the require check in the body, all on one long line. In LLVMFuzzerTestOneInput, the require that checks whether `reported` is well-formed UTF-8 also runs long, because its message, "the error output is well-formed UTF-8", is longer than the matching message for `written`. Both lines probably exceed the column limit the formatter enforces, so a format check would flag this file. The fix is layout only. I give the constructor a multi-line body, and I break the require call after the message string so that `reported` sits on a continuation line aligned under the first argument.

I am not shortening the messages or adding local variables to save width. The message text is what a failing fuzz run prints, and it should stay exactly as it is. Nothing else needs to change. No new test is needed, because behaviour is identical and the check is that the formatter is satisfied.